Checking whether a file already holds the expected content keeps reading the whole file even after a difference has been found. For large files that differ early this wastes I/O. The check should stop reading as soon as the contents are known to differ.

Right now holds_exactly compares sizes first and returns early if they differ. Then it seeks to the start and hands the file to stream with a callback. That callback updates same chunk by chunk, but it cannot stop the stream. Once a chunk differs, same stays false, yet stream still reads every remaining byte. When large files differ near the start, we pay for a full read that cannot change the answer.

Instead of teaching stream how to abort early, I'll write a local loop. It reads CHUNK-sized pieces into a buffer with read_exactly, compares each piece against the matching slice of expected, and leaves the loop as soon as same turns false. The loop is bounded by expected.size(), which equals size at that point. An empty expected skips the loop, so same stays true. Any read error comes straight back as the DWORD. I still need to confirm that read_exactly takes a size_t length, or that CHUNK fits its parameter type. Tests should cover three things: an identical file gives same true, an early difference gives false, and a read failure propagates its error.